Importing a legacy project leaves raw-channel records behind that no step of any scene uses. These come from steps with no level for the channel, from scenes the user leaves out, and from levels folded into patched fixtures. Each stray record keeps its universe active. A saved and reopened show then no longer has that universe, so the active universes change between saving and reopening. After an import, only the raw channels the kept scenes actually name should remain.

Today ImportProject reads the legacy file and calls RunImportDialog. That removes the imported fixtures and lets the user pick scenes. At the end, AbsorbRawChannelsInScenes folds raw-channel entries into the general group's fixtures. Nothing tidies m_rawChannels afterwards, so records made during the import survive even when no step entry points at them. Saving does not recreate them, which is why the set of active universes differs after a reopen. I'll remember m_rawChannels.size() before the read and pass it to RunImportDialog. After the absorb step, I'll delete unnamed records from that index on. Records that existed before the import are never touched.

To find what is named, I'll walk EveryScene, including each scene's m_transitionStep, and collect every entry's Fixture(). I'll remove from the end so the indices stay valid, and clear the matching m_rawChannelTable slot only if it still holds that record. Then UpdateAfterPatch recomputes the active universes. The header needs a declaration for the new helper and the changed RunImportDialog signature. Tests should check the record count and the universe flags for four cases: a bare channel record, a dropped scene, levels folded into the patch, and a kept scene in universe 2.